Folders and files whose names are not valid UTF-8 are handled wrongly on Unix. `IsFolderReadOnly` can report such a folder as read-only even when it is writable. `ShellExecuteFile` hands the opener a URL that names a different file. The same bytes that `PathExists` and the rest of the code use must reach the file system and the opener unchanged. Any byte sequence is a legal name there, and users do have such folders, for example from old archives or other code pages. Valid UTF-8 names and names with punctuation must keep working exactly as they do now.

Today `IsFolderReadOnly` builds its probe name as a `QString` and goes through `QFile`. It checks `exists()` and `isSymLink()`, opens with `NewOnly`, writes one byte, flushes, closes and removes. `QFile` turns the `QString` into bytes with Qt's own conversion. A folder name that reached us through `CodePage::DecodeName` does not round-trip through that conversion when its bytes are not UTF-8. So the probe is attempted in a folder with another name, which usually does not exist. The open fails and a writable folder is reported read-only. `PathExists` already goes by `CodePage::EncodeName`, so the two functions disagree about the same folder.

The fix is to encode the full probe path with `CodePage::EncodeName` and use POSIX `open` directly. `QFile` only takes a `QString` and converts it itself, so it cannot be kept. Moving to `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` also folds the "never replace someone's file, never follow a link" rule into the open call itself, rather than a separate exists/symlink check before it. On `EEXIST` I try the next timestamped name, within the same 16 attempts as now. On any other error the folder counts as read-only. The folder is writable only if the one-byte `write` and the `close` both succeed, and the probe is unlinked either way. The probe name still gets "/" appended unless the folder already ends in one, so a trailing slash or a relative folder keeps it inside the named folder. With `QFile` gone, `CheckTokenMembershipFallback` should use `CodePage::EncodeName` for the group name too, and the `QFile` include can go.

`ShellExecuteFile` has the same problem with URLs. The expected values in the existing test are built with `QUrl::fromLocalFile`, which probably means the code uses it now. It re-encodes the `QString` as UTF-8, so a lone byte like 0x80 becomes some other sequence. I will build the URL from the encoded bytes instead and percent-encode them. A set of path-safe characters stays literal: "/", ":", "@" and "!$&'()*+,;=[]". The result is parsed with `QUrl::fromEncoded` in tolerant mode. Absolute names get a "file://" prefix and relative ones "file:". Non-UTF-8 bytes then stay as their own escapes, such as %80, %FF or %E9.

Names that already worked must give the same URL as before. I need to check that:
- a name full of ASCII punctuation, including "#", "?", "%" and backslash, still equals what `fromLocalFile` gives;
- a literal "%41%2F" in a name is escaped, not decoded;
- valid UTF-8 such as "café" under "/opt/über" comes out the same.

I also want `isLocalFile()` to hold for the byte-built URLs, since the opener relies on that.

For the folder test I create folders with `mkdir` from raw bytes under a `QTemporaryDir`:
- 0x80 and "caf" followed by 0xE9 as writable folders;
- 0xFF 0xFE with a trailing slash, to cover the join;
- 0x81 with mode 0500, expected read-only.

Each folder is passed in via `CodePage::DecodeName`. After each check I list the folder with `opendir`/`readdir` to confirm no probe file was left behind, then chmod it back so cleanup works. As superuser the read-only case is skipped, because root writes anywhere. Failure messages print the names in hex, and the URL checks print both encoded URLs.

The URL test passes raw byte names, including a relative file under a non-UTF-8 directory, and compares the exact encoded strings. Example: "/tmp/caf" plus UTF-8 é, then " #1", must become %C3%A9%20%231. Alongside this, the catalogue loader gets a similar test for a locale folder with a non-UTF-8 name. It will probably need the same byte-level treatment if it fails.